The error report tests spell out the same block of report lines twice: once in the test of the prompt the user is asked, and again in the test of the mail body. The block covers the illegal-operation line, the "Error Details" header, and the number, source, description and LastDllError lines. If the wording of that block ever changes, both copies have to be edited by hand, and they can drift apart unnoticed. I want the shared text written once in this test file, with both tests still checking the exact output.

Today PromptIsExact compares errorReportPrompt(sample()) against one long literal. BodyEndsWithTheDatabaseOrNotFound builds its own head literal, which repeats the same run of lines. That run starts at "MainWindow has preformed an illigal operation at SaveNewRecord" and ends at "Error LastDllError [28]", every line ended by CR LF. The body adds "Numerast Error report" before the run and "Version [390]" after it. The prompt adds a blank line and "Do you wish to report the error to us" with no trailing CR LF. Nothing else differs between the two, so the duplication is pure copy.

I'll lift the shared run into one file-level QString constant. Each test then builds its expected string by concatenating its own prefix and suffix around it. I keep the comparisons exact rather than switching to contains or startsWith checks, because the tests exist to pin the precise layout. That includes the trailing spaces before most CR LFs and the odd spellings, which must stay byte for byte.

The care points are the boundaries. The constant ends with the LastDllError line's CR LF. The prompt suffix must therefore start with "\r\n" to give the blank line. The body's head must put "Version [390] \r\n" directly after the constant. The database line and the not-found ending stay unchanged. The other test files are being tidied the same way, with shared setup in a fixture and a focus helper, but that needs no change here.